When a sheet centre is typed with 60 minutes or more (say "40.75"), the program only notes how it was read beside a centre field on the form. Other places, such as single-point results, need that same note as plain text in the user's chosen language, so the reading is never silent.

Today `noteLongMinutes` works on a whole `Fields` object. It finds the first centre field whose text has 60 minutes or more and puts a note beside it. I can't get the note text for one centre string in a given `Language` without going through the fields. So I'm declaring a free function next to `refusedField` that takes the degrees-minutes text and a language and returns the note, or an empty string. It is built on `text::readLongMinutes` and the message book's `minutesRead`. That way the 60-minute test and the angle formatting live in one place and aren't repeated in the operations layer. `noteLongMinutes` could probably be moved onto it too, which still needs a look. The single-point source now includes the message book header instead of the list-messages one.

Edge cases come from the reader. "40.6" leaves 60.000000000000142 minutes and must count as 60. "40.59" must not count. Minutes at 100 or more, no number, or a non-finite value all give an empty result. A negative value keeps its minus sign. Spaces around the typed text are trimmed before it is echoed back.

Tests should check that "40.75" gives the Greek note with 41° 15' and that " 40.75 " echoes "40.75". "40.59" and text with no number should both give empty. The result should also follow the language passed in.